When a database maker is killed after its build has taken the target's name but before it removes its lock file, that lock file stays next to a complete database. Today nothing ever clears it, because every later make of that name is refused up front since the file exists. The leftover lock file should be cleaned up by the next make of that name, even though that make is still refused.

At present, buildDatabaseFile first checks QFileInfo::exists(target) and, if the target is there, calls cannotMake with existsAlready(). It never reaches the later stages where leftover builds are probably swept. A lock file named like "<target>.<16 hex digits>.tmp.lock" can be left behind by a maker killed at the wrong moment. Nothing removes it, since any later attempt stops at that first refusal. I intend to call removeAbandonedBuilds(target) inside the exists branch, just before refusing. The refusal is still right, because the target is complete and must not be made over. The cleanup simply has to happen before it. I still need to check that removeAbandonedBuilds does not mistake another live build's lock for an abandoned one. It should only clear lock files it can take, which I should confirm, and the existing test about "new.kvdb.4194305" covers look-alike names.

The test builds the target, drops an empty lock file with a random-looking 16-digit suffix beside it, and makes again. It expects an SqlException whose first error mentions "exists already". It then expects the lock file to be gone and the target to still exist.